Reading the machine ID from a machine description file only checks that the path is a regular file. A huge damaged description is still read at start-up. Descriptions over a fixed size should be treated as damaged and give no ID, for both the plain and XML formats.

Today readMachineFile and readMacXmlFile both begin with a check that QFileInfo reports a regular file. That already turns away pipes and devices, which would block start-up. It does nothing about size, though, and a multi-gigabyte .mac file gets opened and parsed anyway. A description file is small by nature, so anything that large is damaged. I'll add a small helper in the anonymous namespace that checks isFile() together with size() <= QProject::maxDescriptionBytes, and call it from both readers. That is better than bounding reads inside each parser: the decision stays in one place and is made before the file is opened. The limit is inclusive, and the constant is public so tests can refer to it. The readers still return 0 when they refuse, as they already do for non-files.

The test should resize a real description of each type to exactly maxDescriptionBytes and expect the ID back, then grow it by one byte and expect 0. Both should go through readMachineId. Resize makes sparse files, so this costs little disk. It works because bytes after the fields are never read.